The Linux registry store is currently made owner-only: directories are 0700 and files are 0600. That means no other user can read the service's record, even though HKLM\Software on Windows is readable by everyone. The store should be readable by every user and changeable only by the service. This should hold whatever umask the service runs with, and it should also cover the missing parent directories that get created on the way to the store.

Today `openSubdirectory` calls `mkdirat` with `S_IRWXU`, and the temporary value files are made `S_IRUSR | S_IWUSR`. The root is opened through `PrivateDirectory` with `Missing::Make` when creating. The store's own directories are therefore 0700 and its files 0600. `Readers::Everyone` already accepts a readable store, so the only problem is that nothing ever makes one. A requested mode also passes through the umask, so asking for 0755 or 0644 alone is not enough. I will define directory and file modes of 0755 and 0644. After making an entry, I `fchmod` it through its descriptor. I make the missing parents myself, opening each with `O_NOFOLLOW` before the chmod so a swapped-in link is never changed. Directories that already exist keep their mode. `PrivateDirectory` then opens with `Missing::Fail` and still rejects a store other users could change. The header comment needs to say this.

The test should create a fresh state path under umask 077 and check that every made directory is 0755 and the value file is 0644, comparing against 07777. When the test runs as root, a forked process running as another user should be able to read the value but not write it or add a new value.